Reading project documents is slow: each attribute lookup on a document row builds a temporary string and searches the parser's attribute list, and a compilation makes some twenty thousand of them. Lookups need to be cheaper, with every result unchanged, including which attribute wins on duplicate names.

Today `has` and `find` on DocumentRow build a `std::string` from the name on every call and hand it to `m_node.attribute`. That means an allocation and a walk through pugixml's attribute list each time. `integer` also goes through `attribute(name)`, so it builds another string just to parse it. Rows are short; the longest row of a project document has nine attributes. So I'll cache name/value pointers in a fixed `std::array` of ten on the first lookup, held in mutable members because the accessors are const. I compare names in place against the `string_view`, with no strlen and no allocation. I keep first-match-first order so duplicate attributes resolve as pugixml's own search does.

If a row has more than the array holds, I mark it with -2 and fall back to walking the parser's list. I don't want to allocate for it. `integer` should use the lookup directly and view the stored value. Its missing-attribute message needs a look so it matches what `attribute` throws. Tests should cover a missing name, a name that is a prefix of a stored one, duplicates, and a row with more than ten attributes.